The main window class has grown into a catch-all. It holds the whole table of keyboard shortcuts, tooltips and accessible names for the window's commands. It holds the rule for when the start panel reappears. It also assembles what an export contains for the page on screen. Each piece belongs with the part it describes: the keys, the start panel and the export flow. Because they sit in the window, none of them can be checked without building the entire window. I want these pieces moved out to the parts they belong to. Shortcuts, tooltips, start-panel behaviour and exported content must stay exactly as they are now.

Three pieces of logic in MainWindow belong to other parts. buildKeys constructs a WindowKeys with seven keyed commands and three tooltip-only entries. It reaches into ui->chart by object name for playBtn, cleanBtn and resetBtn. showStartIfEmpty walks the direct children of ui->pagesWidget and shows startPanel only if no other child is visible. shownContent fills an ExportContent field by field:
- the kind comes from HistoryRecorder::familyOf.
- the meter and start time come from the opened session when there is one, and otherwise from HistoryRecorder::identity and downloadStarted.
- the records come from the page's BaseFormLogic, when it has one.
- the class check comes from the PON or XG-PON table.
- for the chart page only, the arrivals, readings and reference, with taken moved to the first arrival when there are arrivals.

For the keys, I'll give WindowKeys a static factory, forWindow, that takes a small WindowButtons struct. The struct holds the connect, download, save, history and menu buttons, the chart widget, and two std::function callbacks for the CSV and PDF exports. The exports need callbacks because they have no button of their own. The factory keeps the action names, sequences and QT_TRANSLATE_NOOP texts word for word, so translations and any lookups by action name still line up. The chart lookup by name moves with it. I'd rather pass the chart widget than three resolved buttons, because then the window doesn't need to know the chart's internal names. If a lookup fails, the entry gets a null button, as it does today. clickIfShown already guards against a null button, and I should check that the tip path does too.

The start-panel rule becomes StartPanel::showIfAlone. It iterates parentWidget()'s direct children instead of ui->pagesWidget's. That is equivalent only while the panel's parent really is pagesWidget. I need to confirm how startPanel is created, and that it is reparented before the first call. A null parent would crash. The two call sites are the connection's opening handler and meterLost. Both keep their order: in the opening handler the tabs are cleared first, in meterLost the widgets are hidden first, and then the panel is shown if alone.

shownContent shrinks to choosing the class-check pointer and the chart pointer. It then hands a plain input struct to ExportFlow::contentOf, which I'll write to hold the branching that was inline. The inputs are the kind, an optional session pointer, downloadStarted, the records pointer, the check pointer, and the chart pointer, which is null except on the chart page. The session goes in as a pointer from the optional, so contentOf never touches an empty optional. classCheck() must return a reference that outlives the call, which it does as a member of the table. The order matters: taken starts as the session's start or downloadStarted and is overwritten only by a non-empty arrivals list.

The declarations of buildKeys and showStartIfEmpty come out of the header. StartPanel's header gains showIfAlone. WindowKeys' header gains the struct and the factory, and needs <functional> if it doesn't already include it. ExportFlow needs its own header entry for the input struct.

Tests should pin down that every action name keeps its sequence: Ctrl+K, Ctrl+D, Save, Ctrl+E, Print, Ctrl+H and Ctrl+R. They should also check that the chart's buttons get their tooltips when a widget with those object names is passed. For showIfAlone, one test should cover a visible sibling keeping the panel hidden and another cover all-hidden siblings showing it. For contentOf, tests should cover a history session overriding the meter and time, a null chart leaving the readings empty, and the chart's first arrival replacing taken.